The test that checks where reading user data stops on damaged text declares its own local struct just to carry four values per case: the text, the line reading stops at, the number of entries read, and the number of colours read. That struct is scaffolding used in exactly one place, and it makes the loop body read as `c.field` everywhere. I want the case table and the loop to be leaner and easier to scan. Behaviour must stay the same: the same cases, the same expectations, and the same failure messages.

Right now `ReadingStopsAtTheDamageAndKeepsWhatCameBefore` defines a local `Case` struct with `text`, `badLine`, `entries` and `coloursRead`. It fills an array of them with brace initialisers and loops over them. For each case it traces the text, calls `ReadUserData`, and expects the reading to be incomplete. It then checks `badLine` and the size of `Locations`, and compares every stored colour with either `i + 1` or the default from `ColourSettings`, depending on `coloursRead`. The struct exists only to name those four fields.

I'll make the array a `std::tuple<std::string, int, std::size_t, int>` and unpack it in the range-for with a structured binding that uses the same four names. The loop body then drops the `c.` prefix, and the assertions keep their meaning. The existing brace initialisers such as `{"", 1, 0, 0}` still work for a tuple, since each one copy-list-initialises the element. The string cases built with `Crlf`, `NumberedColours` and concatenation convert to `std::string` just as they do now. Because the tuple loses the field names at the declaration, I'll add a one-line comment above the table saying what the four positions mean. I also need `<tuple>` in the includes.

The types must match the old struct exactly. `entries` has to stay `std::size_t` so `EXPECT_EQ` against `Locations.size()` gives no signed/unsigned warning. `badLine` and `coloursRead` stay `int`, so the `i < coloursRead` comparison and the check on `r.badLine` are unchanged. There is no new behaviour to test. The existing cases are the test, and they should pass exactly as before, with the same `SCOPED_TRACE` text and `<< r.problem` context on failure.